While coming back to a game after the connection drops, a "Game is full" reply closes the whole window. A login the host has not yet seated also counts as back in. A table that keeps dropping us should not end the window or flood the chat.

Today, ClientModel::full shows "Game is full" and closes the main window even when leftBehind_ says we are returning to a game, so one unlucky retry ends everything. Tchat::refresh treats model_.loggedIn() as having got back. The host can still refuse or drop us after login, so I want a stricter test in the header, inTheGame(): logged in, mySeat_ within announced_, and that seat's announcement present. The own seat comes with the rest of the table, so this means the host has really taken us in.

While leftBehind_ is set, full() should just count as a failed try. It prints one system line, guarded by fullWhileAway_ so repeats stay quiet, and tablestate clears the flag once we are back. Tchat also starts inSince_ on getting back in and passes the seconds spent in to rejoin_.lost, so a drop a second later can be handled apart from a settled loss. The Rejoin tests need the doubling pauses and that quick second loss.